The list fillers, the item key helper, the image list and the tab control all sit in the main window's area under one modMain namespace. The group editor, user editor and refresh code all reach into that area for them. Group lists, user lists and shared UI helpers should each live with the feature that owns them. That way the editors stop depending on the main module for basic pieces, and each area can be read and tested on its own.

Right now the group editor includes ui/main/ImageList.h and ui/main/ListFillers.h. It builds its keys with modMain::ItemKey, both when it ticks authors in LoadGrp and when it adds work points in lstAuthors_ItemClick. The refresh code calls modMain::FillGroupList, FillUserList, FillAuthorList and FillPersonCombo. So every editor is tied to the main area even though the fillers belong to groups or users. I split the fillers. Group and author lists go into a groups namespace under ui/groups. The user list and person combo go into a users namespace under ui/users. ItemKey, ImageList and TabControl move into ui/common, because every area uses them.

In this file the work is only the include paths and dropping the modMain:: qualifier from ItemKey. The keys must stay exactly the same, since find() lookups such as "k7" depend on them. Every caller has to be updated: the brand settings combo filler, group saving, RefreshMe, and both test suites. Nothing else should still name modMain or the old headers, and that still needs a search. The existing filler tests keep their expectations and only change the namespace and include paths. They pin down that ordering, keys and failure behaviour stay the same, including that a failing query leaves the list as it was.